When our software rasteriser is in use, its frames can only be shown through GL. That breaks on windows that have no GL context, and a user has no way to ask for the window's surface instead. We want a GLORVANE_PRESENT setting where "surface" chooses that path, and we want windows without GL to fall back to it automatically.

Right now ApiChoice::Make decides one thing from GLORVANE_RENDERER and the driver's GL_RENDERER string: whether we rasterise in software. The result is stored in `soft`, with a log `line` next to it. It records nothing about how frames reach the screen, so our rasteriser presumably always presents through GL. That cannot work when the window can have no GL context at all. I'm adding a `surface` flag to the same struct so the presentation decision sits next to the renderer decision. Make also takes two new inputs: the GLORVANE_PRESENT value and a `glContext` bool. Both are defaulted, so existing callers keep today's behaviour.

Edge cases: `surface` should only matter when `soft` is set. A missing GL context should force `surface` whatever the setting says. "surface" on a hardware GL path should probably be ignored or logged rather than honoured. The log line should mention surface presentation. Callers that create the window and present frames still need a look so they pass glContext and actually use the flag. Tests should pin down the default case, the explicit "surface" setting, the forced fallback when glContext is false, and that `soft` is unchanged in each case.